Printing a year with `--output -`, `--output /dev/stdout` or `--output /dev/null` does not work, so scripts cannot pipe the PDF on or discard it without a file of their own. A print-only run should also leave nothing behind in the user's configuration folder.

PrintYearToFile hands a non-empty PDF to WriteFileAtomically, which probably writes a temporary sibling and renames it over the target. That cannot work for a device path, because the rename would have to happen in /dev and replace a device node. A dash would just become an ordinary file named "-". I still want a regular file to be written atomically, so a failed run never leaves half a PDF. Dropping atomicity everywhere is therefore the wrong fix. Instead I will route the write through a small output-file helper. It treats "-" as standard output, writes straight to an existing non-regular file such as a character device or pipe, and falls back to the atomic write otherwise. Write or flush failures still have to produce UnableToWriteMessage and a non-zero exit.

The settings lookup uses FindSettingsFile, which probably creates or prepares the configuration location as a side effect. A print-only run should only read settings, so I will switch to a read-only lookup.

Tests should cover "-", /dev/stdout and /dev/null. Each must exit 0. The two stdout cases must output something that starts with "%PDF-" and ends in "%%EOF"; /dev/null must leave stdout without a PDF. No case may leave files in the working folder, and the failure cases must leave the config folder empty.